When a user presses Reply, Reply to All or Forward in the message reader, the answer is created on the server and a request to open it in the editor goes out on the bus. The reader then closes. But the test only checks that the request was sent. It never checks that an editor window actually appears for the new message. Users expect to land in a visible message editor holding the answer they just created. The behaviour and its test should guarantee exactly that, not just that a request was broadcast.

Right now the answer test in MessageReaderAnswers checks several things. It checks the rows written for the new message and that exactly one OpenMessageEditor request is on the bus. It checks that the request's body parses as an OpenMessageRequest whose message id equals the created message, with subject "RE: Welcome aboard". It also checks that the reader is gone or hidden. The file's header comment says the reader "asks for its editor". That describes what the test covers: the request, not the result. Nothing pins down that the client really turns that request into a window. A regression there would leave users with the reader closed and nothing open in its place.

I want the test to follow the request through to its end. Besides checking the bus, it should ask the client for its MessageEditorView windows. There should be exactly one, it should be visible, and getMessage().message_id() should equal the created id. That needs the messageeditorview.h include. The local that holds the bus requests currently uses the name editors, which I want for the windows, so I rename it editorRequests.

If the client does not yet open the editor in response to its own request, the handling side has to change too. That probably means routing OpenMessageEditor to a new MessageEditorView that loads the given message. That part still needs a look. I'm keeping the bus assertions rather than replacing them, so the protocol stays covered alongside the visible result. I also update the header comment to say the answer opens in the message editor. Because the test is parameterised, the check applies to all three answer kinds.